On the database settings page, the database choices made but not yet applied with "Toepassen" are lost without warning when the page is filled again. This happens when a setting changes elsewhere, for example the e-mail recipient changed on another workstation, or when the host refills the page. Those pending choices should survive such a refill, while the import and export folders still follow the setting.

Today SetupDatabase::Fill does everything in one go. It reads the provider, server names and the second-database choice from this workstation's registry, rebuilds the soort2 list, sets the import and export folders, recomputes Fill_DatabaseSize and ends with setChanged(false). The settings page now runs the page's own Fill again whenever a setting it shows changes elsewhere, and the host runs the whole fill too. So every refill overwrites what the user typed or ticked and clears the changed flag, and the pending Toepassen simply disappears.

The databases come from the local registry, not from the shared settings, so a change from elsewhere has nothing new to offer them. I split the registry part into its own Fill_Databases, declared in the header, and call it only when !changed. The import and export directory texts stay in Fill and are refreshed every time. Simply dropping the registry reads from Fill would break the first fill, so the flag is the gate.

A test should type a server name, tick chkDatabase2, and then change EmailOntvanger from elsewhere. It should check that the recipient follows while the server name, the checkbox, "MS Access" as the secondary type and an enabled cmdToepassen all stay. It should then repeat this after an ImportDir change followed by setApplication.